When the user picks a card that cannot be played, the table only beeps. On many desktops that beep is silent, and it never says why the card was refused. The learner should be told the reason in the terms of the laws of play. The possible reasons are: it is not that seat's turn, the card is already in a trick, the seat to play does not hold it, or the seat must follow suit.

Today the header offers only CardPlayable. It answers yes or no: the hand is not over and the card is in LegalCards for the seat to play. A typed or clicked card that fails simply gets Refuse, so the feedback the session now builds has no reason to give. I am adding a small enum of refusal kinds next to CardPlayable and a function that takes the card and the seat whose hand it was chosen from. The seat matters because a click on the wrong hand should read as "not your turn" and not as "not held". For the same reason, PlayUserCard now gains a seat parameter.

I check the reasons in a fixed order: no play at all (wrong phase or hand over), wrong seat, card already in the play record, rank missing from the suit held, and only then follow-suit. I reuse CardPlayable for that last step instead of duplicating the rule. The typed-card path passes game.Play.ToPlay as the seat. Tests should pin down each enum value, and should show that an already-played card comes back as AlreadyPlayed rather than NotHeld.